Streams from okvac encode start with about 1345 samples of coder delay and end with padding, so every decoder returns more samples than went in, shifted against the input. Files that lame writes do not have this problem, because mpg123 trims them using a header lame puts in front of the audio. Our streams should do the same: mpg123, ffmpeg and okvac decode should each return exactly the input's length, aligned with it. When the output is a pipe and the total length cannot be filled in at the end, decoders should still drop the leading delay.

Right now the end-to-end test works around the delay instead of checking that it is handled. snrOf takes a lag argument. Our own decode is compared at a lag of 1345 samples, which the test comment explains as the model's look-ahead, analysis, hybrid transform and synthesis. lame's output is compared at lag 0, because mpg123 strips lame's delay and padding. The test never checks output lengths against the input's, and ffmpeg's decode goes to a null sink, so nothing would catch a stream that decodes to the wrong number of samples.

The cause is in the stream itself. Nothing in it tells a decoder where the real signal starts or ends. The tool also ends with a fixed two frames of silence, whatever the input length. The encoder is getting a tag frame ahead of the audio, carrying the delay and, once known, the frame count, byte count, sample count and audio CRC. Its delay leaves out the 529 samples of synthesis that decoders account for on their own. finish now takes the sample count and encodes silence until every input sample has come out of the coder, rather than a fixed two frames. I prefer a standard tag frame to any sidecar or custom header, because mpg123 and ffmpeg already read it. lame's files already rely on this, and that is the behaviour I want to match.

The tag's totals only exist at the end, so the tool writes a delay-only tag first and rewrites it in place where the output can seek. On a pipe that rewrite cannot happen. The tool should then carry on silently, and only a real error from the output should fail the run. The result is that the pipe stream differs from the file stream only in its first frame. Decoders then drop the leading delay but cannot trim the tail.

In the test, snrOf loses its lag parameter, and both our decode and lame's are compared sample for sample. ffmpeg now writes s16le to a file so its size can be checked. Each case asserts that okvac decode and mpg123 return frames × och samples and that ffmpeg's file is twice that in bytes. The existing check that mpg123 and okvac agree within 1 LSB stays. I am also adding the channel count to each case's file name. Cases that share rate, bitrate and mode but differ in input channels would probably otherwise overwrite each other's files.

A new test pins down the pipe behaviour. It encodes half a second of mono 44.1 kHz input once to a file and once through "- | cat". Both outputs should be the same size. Their leading tag-frame bytes should differ, and everything after should match. The test uses 418 bytes for that span, per its comment about 128 kbit/s at 44.1 kHz with no padding; I need to check that against the actual frame size rule. It reads the mp3 bytes as int16 words, so the span must stay even, which 418 is.

When decoded, the file should give exactly frames samples. The pipe should give more, because its tail is untrimmed, and its first frames samples should match the file's exactly. That confirms the delay is still dropped on a pipe. The help text should also say that a tag frame carries the delay and, where OUT can seek, the length.